The same helpers for finding a path's directory and for fsyncing a directory after a rename are copied into several source files: the staged table commit, the fstab editor and the fs-tree creator. They should exist once and be shared, so the copies cannot drift apart and durability handling stays consistent.

In this file, StagedTable::Commit renames each staged suffix file onto base_ plus the same suffix. It then opens DirectoryOf(base_) with O_RDONLY | O_DIRECTORY | O_CLOEXEC through a UniqueFd and fsyncs it so the renames are durable. DirectoryOf is a private copy in the anonymous namespace. It returns "." when there is no slash and "/" when the only slash is at position 0. The fstab editing code and the fs-tree creator carry identical copies, and the atomic file implementation already has both helpers, but they sit in its anonymous namespace.

I am making DirectoryOf and SyncDirectory public in the kzvol namespace. I declare them with KZVOL_API in host/AtomicFile.h, drop the local copies, and include that header here. Commit then simply returns SyncDirectory(DirectoryOf(base_)). Because this code is inside kzvol::cli, an unqualified call should find kzvol::DirectoryOf once the local copy is gone. The fs-tree code uses the name from outside the namespace, so it needs the kzvol:: prefix. A test should pin DirectoryOf for "a", "/a" and "x/y", and check that Commit still succeeds and fails exactly as it did before.